The DNS-SD interfaces (NetServices, ServiceBrowser, ServiceRegistration, NetService, ServiceAddress) live under loomkit's http folder, which is the wrong home for them. The in-process fake network that only unit tests use also ships there, inside the library's own namespace. I want the DNS-SD code grouped in a folder of its own. The test double should belong to the test support code so the library carries no test-only pieces.

Today every DNS-SD consumer includes headers such as loomkit/http/NetServices.h. The Avahi registry, the TXT record code, QVNetService, AutoSyncComputerList and the agent controller tests all do this. The fake, loomkit::InProcessNetServices, sits beside them and is compiled into the library. I'm moving the DNS-SD headers to a loomkit/dnssd folder and updating every include. I'm moving the fake to tests/support and into namespace fotello::test. Putting it in loomkit under a test namespace would still ship test code, so that option is out. The fake's implementation refers to many loomkit names. Rather than qualify each one, I pull in the handful it needs with using declarations for Bytes, DNSServiceRegistry, NetServices, ServiceBrowser and the rest.

Test fixtures change their member type to fotello::test::InProcessNetServices. AutomaticDen's constructor parameter in this controller test changes the same way. The header comments that named InProcessNetServices now describe it generically, because the library should not name a test helper. The TXTRecordForm test checks isValidTXTRecordData, serviceType, domain and kResolveTimeout, which are library behaviour. It shouldn't travel with the fake's tests, so it needs a home next to NetServices, and I must make sure it really lands there. The build files, and probably the output path that the avahi harness message now gives as build/bin/tests, also need a look.